When the scanner is given a stream that cannot actually be read, such as a directory opened as if it were a file, the underlying stream buffer can throw on the first read. That exception escapes the scanner and aborts the whole run. Instead, a read failure should end the input cleanly, the same way a formatted read would. The stream should be flagged as failed, and the scanner should see end of file.

Right now `Scanner::nextCh` and `Scanner::peek` both go straight to the stream buffer for speed. They call `sbumpc` or `sgetc`, and they fall back to EOF only when `rdbuf()` is null. Going to the buffer directly skips the istream's own guard. A formatted or sentry-based read would catch an exception from the buffer and set badbit. The raw call lets that exception propagate. This is how a directory opened as a file ends up crashing the scanner instead of producing an empty or terminated input.

I want one helper in the anonymous namespace that both call sites use. It takes the stream and a flag saying whether to consume the byte. It keeps the null-buffer check and wraps the buffer call in a try/catch. On any exception it sets badbit and eofbit on the stream and returns EOF. I'm not switching to `istream::get`/`peek`, because that gives up the speed the direct buffer access was chosen for. Setting eofbit matters because `peek` already bails out on `input->eof()`. `nextCh` then takes its existing EOF path and sets `at_end`. A test should open a directory as the input and check that scanning ends at end of file with no exception thrown. It should also confirm that ordinary files still scan normally.